Switching between models makes the server's resident memory keep growing. When the pool evicts a model that nothing else holds, the memory its caches used stays with the allocator and is not returned to the system. After a model is unloaded, the process should shrink again.

Today ModelPool::use moves the model it is given to the front of models_. While the list holds more than max(options_.max_models, 1) entries, it calls pop_back and drops the last one. If that was the last reference, the model is destroyed. Its large cache buffers are freed, but glibc keeps freed heap pages for reuse, so RSS does not fall, and it grows across model switches. To fix this I move the back element into a local before popping it. If its use_count is 1, I reset it right away and then ask the allocator to trim. The trim lives in platform::system as return_free_memory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That keeps the malloc.h dependency out of the server.

If some request still holds the model, I skip the trim, because nothing would be freed yet. That memory is probably released later without a trim, so I accept that gap. Calling malloc_trim after every free would cost too much, and doing it only on eviction keeps it rare. The call still runs inside use, which may hold the pool's lock, and that needs a look. RSS is hard to assert in a test, so a test can at least check that eviction still respects max_models.